Connecting to the bench feels slow because the IF generator, LO generator and XMU converter links open one after another. Each waits out its own TCP connect and identity query, and the reads that follow (the IF options, the converter's serial number and factory data) are also serial. When each instrument has its own exchange thread, the three should open at the same time, and the maker checks should reuse the identity already asked instead of asking again. The checks must still report the same failures, in the same order. Factory data must never be read from a converter that did not name itself as a Koravel XMU.

Today `connect_link` builds the link inside `run_on_link_thread`. It creates the `Link`, sets the time-out, opens TCP and the log, prints info and stores `id_string()` in the identity slot. `connect_if`, `connect_lo` and `open_xmu` each do this in turn, so the bench waits for each open in sequence. Afterwards `is_if_koravel` and its siblings ask `is_koravel()` on the link, which sends another identity query. `is_if_q705_option` then reads the options, and `load_xmu_factory_data` reads the serial number and factory data, all serially.

The obvious fix is to run the three `connect_*` calls in parallel. But the connect sequence relies on its order: checks run one after another, and the first failure decides the message. So I keep the sequence and add a separate step before it. I pull the open into an `open_link` template, and `open_links_at_once` runs three jobs through `threads_->run_together`. Each job touches only its own instrument's link and answers. It catches any exception and stores it in a per-instrument `Ahead` record. The IF job reads the options only if the identity names Koravel and does not identify as an XMU. The XMU job reads the serial and factory data only if the identity names Koravel and does identify as an XMU. The LO job stops after the identity. That way nothing is asked that the later checks would not have asked, and factory data is never read from an unnamed converter. Without exchange threads the step does nothing and connecting stays as it is.

Later, `take_opened` hands each connect what was done ahead, but only if the entry is pending and was opened for the same address. It returns no value otherwise and is taken once. `connect_link` gets this as `opened`. If it holds a failure, I rethrow it inside the `connect_step` body, so the failure is charged to the same operation and goes through the same failure and trace path. If the link opened, I skip the open but still ask `connected()` on the link thread. A later connect to a different address falls back to a normal open. Each `disconnect_*` resets its `Ahead` entry, so stale answers cannot leak into a reconnect.

The maker checks call the `*_link()` accessor first, probably so a missing link fails as before. They then use the stored identity through `names_koravel`, which I am splitting out of `GenericInstrument::is_koravel`. The instrument only gets a fresh query when no identity is held. `identifies_as_xmu` is why this file now includes the XMU header.

The consumers take the read-ahead values with `std::exchange`, so each is used once and never reused after a reconnect. A stored failure is rethrown through `on(...)` on the instrument's own thread, which I expect keeps the error handling that a live query would get. In `load_xmu_factory_data` the rethrow sits inside the existing try, so a failed read still drops to `set_fallback_band_table`. A missing value falls back to the live `xmu_serial_no()` or `xmu_factory_cal_data()`.

`connect_bench` has to call `open_links_at_once` before the address texts and checks. The round-trip test should pin the connect count at 20, down from 23, because one identity query is saved per instrument. The connection test can no longer require that `CAL:DATA:FACT?` is never sent on a failed connect. A named converter is now read while the generators are checked, so the ban applies only when the converter itself was refused. I should also check that every message sent is still a query.